Reading the input spends too much time finding the end of each line, because the reader looks at one byte at a time for a line feed or carriage return. Reading should get faster, with no change to what is read: the same lines, including CR and CRLF endings and a last line with no ending. Tests also do not yet check that damaged rows come out the same however many threads run. With one, two or four threads, the messages, exit status, point of stopping under --strict, and lines written to the calls and probs outputs should all match.

Right now `line_source::next` takes the unread part of `buf_` from `pos_` to `end_` and walks it byte by byte until it hits '\n' or '\r'. That is the slowest way to search. Switching to `std::memchr` is the clear fix, but memchr finds only one byte value. If I call it once for LF and once for CR on every line, a buffer with no CR at all (a normal Unix file) gets searched to the end for CR on every line. With a 64 KiB buffer, that makes the work grow with lines times buffer size.

So I plan to remember where the next LF and the next CR are, in `lf_` and `cr_`, and search again only when the remembered spot is behind `pos_` or not yet known. If a search finds nothing, the spot becomes `end_`, which stays ahead of `pos_` until the buffer is used up, so that buffer is never searched for that byte again. Each byte then gets searched at most once for each kind of line end. The line end is the smaller of the two spots, and `k` is measured from `pos_` as before, so CR, CRLF and unterminated lines still go through the existing code unchanged. A scan that stops at any byte in a set is what the loop does now, so it does not solve this.

Both remembered spots point into the current buffer, so they have to be reset anywhere `buf_` or `pos_`/`end_` change for another reason. That means `fill()` after a read, which also skips a byte-order mark by moving `pos_`, and `seek()`, which sets `pos_ = end_ = 0`. I'll use `-1` as "unknown" so that a reset always forces a new search.

A test should pin down that damaged input reads the same on every thread count, because rows are decoded on workers while the rows around them are still being read and fitted. The cases should cover a row missing its last field, a row with extra fields, a malformed row followed by more rows, the same row followed only by blank lines, a lone blank line, a file that ends partway through a row, and a long run of bad rows after the middle, where the report lists some rows and then gives a total. For each case, with and without --strict, threads 2 and 4 should match thread 1 in status, stdout, stderr and both output files. Thread 1 should print some error, and its files should contain only whole lines.